A story run is only written to disk when the player opens the world map's menu and saves into a slot by hand. A player who clears a world and quits without doing that loses the progress. A new game should belong to the first save slot from the start. Whenever the hero comes back from a world to the world map, the run should be saved into that slot on its own. Saving by hand into another slot should still work and should make that slot the one later automatic saves go to.

Today the story test clears the first world, waits on the world map, opens the menu, picks "セーブ", takes the first slot and confirms. Only then does it expect the first slot's file to exist. It also expects `g_SaveData.m_nAutoSaveSlot` to be 0, because a manual save is the only thing that ties the run to a slot. Nothing is written when the hero walks back onto the map. That is the gap: a cleared world is only kept if the player remembers the menu.

I want a new game to start already bound to the first slot, index 0, and returning from a world to trigger a save into the bound slot. The game code most likely needs two changes. Starting a new story has to set the autosave slot to 0 instead of leaving it unset. The world map's entry after a world, probably where the cleared flag and score are folded in, has to write the save file for that slot. I'll check how `m_nAutoSaveSlot` is initialised now and where the return to the map is handled before I place the write.

The test has to check both halves of the behaviour. Right after the 60 steps on the world map, and before touching the menu, the first slot's file from `MakeStoryFileName(..., 0)` must already exist. The second slot's file must not, which shows the write went to the bound slot only and not to every slot. The manual save then moves down one row in the slot list and confirms into the second slot. After that the second file exists and `m_nAutoSaveSlot` is 1, so the latest manual choice takes over later automatic saves. I keep a screenshot of the screen after saving as well.

Saving into the second slot instead of the first matters. If the test saved by hand into slot 0 again, the automatic save and the manual one would write the same file, and the test could not tell them apart. Using a separate slot makes it impossible for the autosave to pass only because of the manual save, or the other way round.

At the end, both files should hold the same run: the stage path "data\\stg4\\W1.", challenge number 1, map position 6,10, the run's total score as both total and best sum, the first world cleared, and `m_bStoryPlay` 0. I loop the same checks over both paths. That also checks that the automatic save records the hero's map position and the cleared world, not some state from the middle of the world. I stop calling `Reset` with the challenge world count before `Load`. Loading a fresh `cSaveData` should be enough if `Load` sizes its own vectors, and I need to confirm that. If it doesn't, `m_vEventCleared.At(1)` would fail plainly rather than pass by accident.

Edge cases I still need to look at: a run continued from a loaded slot should keep saving into that slot, not fall back to 0. The automatic save should happen on the return from a world, not every time the map scene is entered, such as coming back from the menu. The rest of the test, returning to the title and checking the ranking and replay, should not depend on which slot was written last.